The test helpers have two different waits that share the name WaitFor with the same parameters. One runs the GUI thread's events and the other just polls, and the end-to-end test keeps a third private Poll. A test cannot see both at once, and a reader cannot tell which one a call uses. Each wait should have a name that says what it does, with one shared plain wait.

Today the UI support header declares WaitFor(done, timeoutMs = 10000), which runs the GUI thread's events until done() holds. The update fixture header declares another WaitFor(done, limitMs = 10000) that waits with a time limit. The end-to-end test adds Poll, which sleeps 50 ms between checks and takes std::chrono::seconds. The two WaitFor declarations have the same signature, so a file that includes both headers is ambiguous at best. A reader also cannot tell whether a call keeps the event loop alive, and for dialog tests that matters. I am renaming the event-running one to WaitPumpingEvents and keeping WaitFor as the plain wait in one shared Wait header. The fixture header includes that header instead of declaring its own, and Poll goes away in favour of WaitFor with milliseconds.

In this test, clicking linkText should end with the xdg-open stub recording the URL while the dialog stays open. That probably relies on Qt events being processed while we wait, so the call has to become WaitPumpingEvents and not the plain WaitFor. Its behaviour and the 10000 ms default stay the same. The existing checks remain the test: the recorded URL matches and IsEnded() is still false. Every other caller of the old event-running WaitFor needs the same rename, and each call site needs a check that it picks the right variant.